The simulation code, DepthSeries among it, is tied directly to the companion thread class Kiv::Common::KivWorker, and sends metrics to the main thread as untyped calls. The simulation layer should depend on a worker type of its own, with typed messages to the main thread, so it is less coupled to the companion library.

Today DepthSeries includes companion/KivThread.h and takes and stores a Kiv::Common::KivWorker&. The oracle helpers LiteralExecZ and MakeCurvatureTransducerSonic do the same, and LiteralExecZ calls InvokeMain with a bare info value. I want the simulation code to depend on a worker type declared in sim/WorkerMessage.h, where main-thread messages such as Metrics are typed. Then DepthSeries only needs Worker& in its constructor and in thread_. Code that only polls for a stop, such as StopSeen, AddLevel and PropagateByNumericalIntegration, can take the narrower KivWorkerBase pointer and not need the full worker.

In this header I drop the KivThread include and change the two signatures. Worker probably reaches it through Simulation.h or another include; I still need to check that it resolves without adding one. The .cpp drops its using-declaration for KivWorker. Every caller that builds a DepthSeries must now pass a Worker, and each InvokeMain call needs a wrapped message type. A test should build a DepthSeries over a Worker, run a series, and check that stopping still works and that profiles are stored.